When the game ends without going through the orderly shutdown, the game's before-shutdown work never runs. That happens on loss of the display, or when a termination signal arrives while the main thread shows no frames. A result still waiting for its name is then lost. The work should run once, whichever way the game ends, and only once the player's settings are loaded.

Today before_shutdown_hook is a plain function pointer in the frame layer, and only shutdown() calls it, clearing it first. save_settings_and_end writes the settings if settings_are_players is set and the settings_write lock is taken within 500 ms, then ends the process at once. It never touches the hook, so the lost-display path and a signal that overtakes a frameless main thread both skip the game's work.

I could call the hook from save_settings_and_end directly. But that path and shutdown() can race on different threads, and a plain pointer could then run twice, or be torn away mid-run. So I'll move the hook into the termination code as an atomic, take it with exchange so it runs at most once, and hold a timed mutex while it runs. That way an end on another thread waits up to 8 seconds instead of killing the process mid-hook. shutdown() should call the same runner, and the header comments in both places need updating. In save_settings_and_end the hook runs only when settings_are_players is set, because before that no game has been played. The test should exercise save_settings_and_end with the settings loaded and with them not loaded. It should check that the hook's mark appears, and the settings file is written, only when they are loaded. It should also check that a second run finds the hook gone and does nothing.